The test game builder can only describe an eleven-a-side game. Small-sided support now allows formations of four to eleven players. Tests for that need an eight-a-side youth game in 2-3-2 with a 40-minute time, the goalkeeper in slot one, and rows 1–3 left empty.

GameBuilder builds a full eleven-player game by default. Its options, such as with_extra_time, only modify that game. A test that wants a small-sided game would have to set the game time, formation, positions and starters itself each time. I'll add one fluent step next to the others that returns *this. It sets game_time to "40" and formation to "2-3-2". It fills positions with GK, then three empty strings for the unused rows 1–3, then CB, CB, CH, SH, SH, CF, CF. It also clears starters[1] through [3], so the goalkeeper stays as the first starter and the seven outfielders come from row 4 on.

This layout matches what the lineup test expects once a 2-3-2 formation is chosen with small_sided_games set, so builder games and edited lineups agree. The header needs the declaration and a short comment. Reserves, events and the remaining starters stay as they are, so the game should total eight starters. A test built on this should check that the empty rows serialise as blank fields and that the game counts as small-sided.